Opening a second record to compare over the trend plot freezes the viewer until the whole file is read. For a day-long waveform record that wait is long, there is no sign of progress, and it cannot be cancelled; even closing the viewer has to wait for it. Comparing should read the other record without locking the window, show how far it has got, let the user cancel, and stop promptly when the viewer is closed (minimising should not cancel it). It should also not run alongside saving a selection, and should not hold more memory than needed.

Today `ViewerCompare::Open` calls `ReadRecordImage` on the window's thread, then decides on alignment, possibly asking the user whether to align by start time when the clocks do not overlap, and installs the image as `other_`. Everything from the file read to the overlay appearing happens inside that one call, so the event loop stalls for as long as the read takes. A long waveform record makes that stall long, with nothing the user can do about it.

I want to split the work into two parts. The first is a loading step that can run off the window's thread. It opens the record with `OpenRecordImage` and, for a waveform record with a file behind it, starts `RecordCurrents::Scan`. The second is a finishing step back on the window's thread. It reports a failure, asks the overlap question, and installs the image. One point matters here. The overlay draws only from the currents, and a point that has not been scanned yet would be read from the file on the window's thread. Handing over a half-scanned image would bring back the very stall I am removing. So the loading step waits until `Scanned()` reaches `Count()`. It polls every few milliseconds, publishes progress in thousandths and checks the cancel flag on each pass. If it is cancelled, it returns an empty result and drops the image, which probably stops the scan within one read. I will run this through a `ViewerJob` owned by the compare object, and use the viewer's shared progress display with a cancel callback.

The job needs four cancel points. The first is the progress display's cancel. The second is `Close`. The third is the destructor, so no finishing callback runs against a dead object. The fourth case is the viewer being closed. I will watch the viewer for `QEvent::Hide` and cancel only when the event is not spontaneous, because minimising produces a spontaneous hide and should leave the reading running. Cancelling also ends the progress display and reports an unsuccessful finish. That signal, together with a busy query, lets callers and benchmarks know when a load is over.

There are some edge cases. `Open` refuses a second load while one is busy. It also returns false if the progress display will not begin, which probably means another long job holds it. A failed read and a declined realignment now both happen asynchronously, so each must end the progress display and signal failure. The overlap check moves into the finishing step unchanged.

Other parts have to move in step. The notes context menu should allow "对比..." and saving the selection only when no progress job is running, so that only one long job runs at a time. Saving the selection is moving onto its own background cut job too. `ViewerJob::Cancel` must release a result that is already queued to the window at the moment of cancelling, not when the queued call would have run. Otherwise a cancelled comparison keeps the other record's file open.

For tests, the job test should check that after the worker finishes, cancelling expires the only remaining reference to the result and the done callback never runs. The benchmarks should open a day-long waveform comparison and measure the heap held and the peak resident growth against a goal of 64 MB plus 8 bytes per block. They should also time how long closing the viewer takes in the middle of a comparison load, with a goal of 200 ms.